When a ClientDataSet's change log is saved as stored records and restored, the restored log comes back in record order, not in the order the edits were made. The delta order then differs from the source's. Restoring should keep the original log order, so the deltas compare equal.

Right now storedRecords walks m_order and marks each logged record with its status, but it never records where that record sits in m_log. restoreRecords then appends each logged index to m_log as it meets it, so the rebuilt log follows record order. The existing test hid this because it modified the first record, then deleted the last, then appended. Record order and log order happened to match. I'll reorder the test so the delete of the last record comes first. I'll also assert that copy.delta() equals ds.delta(), not just compare rows and kinds.

The fix is to carry a log position on each StoredRecord. It defaults to -1, and storedRecords fills it from a hash of m_log. On restore I collect (position, index) pairs and stable-sort them before filling m_log. Records that give no position, such as ones built by callers or older stored data, are placed after every positioned one, keyed by records.size() plus their index. That keeps them in their own relative order. Deleted inserts are still skipped, so I need to check that the positions stay consistent once those are dropped.